The terminal currently ignores OSC 8 hyperlinks that applications emit. The text shows up, but the screen keeps no record that a cell belonged to a link. An embedder therefore cannot make links clickable or display where they point. Each cell should report which link it is part of, with cells of the same link sharing an identifier, and the model should be able to return that link's target. This needs to work on the live screen and in history.

Today the cell word packs the code point into bits 0-20, then the wide, continuation and combining-marks flags in bits 21-23, and the attribute mode from bit 24 upward. mode() simply shifts by 24, so it takes in the whole top byte, bit 31 included. The mode only needs seven bits, so bit 31 is spare. I'll use it as a "linked" flag. A 32-bit link id will not fit in the cell, so the id goes in a small per-row list of column/id pairs beside the row, much like the combining marks are kept. The flag means readers can skip the list search for ordinary cells. Storing the id in every cell would make the cell struct bigger for something most cells never use.

Because bit 31 now has a different meaning, mode() has to mask with 0x7f. Otherwise a linked cell would show a stray attribute bit. Code elsewhere that keeps "the top byte" as attributes also needs checking. In particular, clearing a cell while keeping its attributes should keep 0x7f000000 and drop the link, because an empty cell belongs to no link. Row clears, resizes and allocation also have to clear, trim or reset the link lists. Tests should check that a linked cell still reports the same mode and underline values as an unlinked one, that a cleared cell loses its link, and that the ids survive into history lines.